The tray's market phase is worked out from its own hard-coded times, so it disagrees with the session schedule. At 12:50 the schedule announces the institutional auction, but the tray still reports the midday break. The phase should come from the same day table as the schedule and its notifications, so the tray, the next-moment text and the reminders all agree.

Right now marketPhase turns the exchange time into a phase with its own checks. A weekend or a calendar holiday is Closed. Before 9:15 or from 15:00 is Closed. Before 9:30 or from 14:57 is Auction. From 11:30 up to 13:00 is Midday, and everything else is Trading. The schedule, though, treats 12:50 as the 机构竞价 moment. So this copy of the times has drifted, and any further edit to the table would drift again. Patching in a 12:50 branch would only keep the two copies.

Instead I'll have marketPhase hand the exchange time to the shared phase lookup that sits beside the day's moments. I'll also ask the calendar whether the date is a trading day, rather than combining IsWeekend with IsHoliday here. That keeps the weekend and holiday rule in one place, and the direct key_moments include is no longer needed in this file.

The tests should pin 12:50 on a Friday as Auction. They should keep the existing boundaries: 9:29:59 is Auction, 11:30 Midday, 13:00 Trading, 14:57 Auction and 15:00 Closed. The next-moment text from 11:30 should now name 12:50 机构竞价.